Extracting and verifying a large image from a firmware bundle is slower than it should be. Each whole block the reader hands over is appended to the output and then hashed, so on a big block the digest re-reads data that has already left the cache. Extraction of large images should get faster while staying byte-exact in zip stored, zip deflated and tar bundles. The benchmarks should measure steady-state throughput.

Right now extractImage's readData callback appends each block to data and then runs hash.Update over the same block. The existing comment says whole blocks let a large copy "stream past the cache", but for a big block the copy pushes its early bytes out of cache before the hash reaches them, so every byte crosses the memory bus twice. I'll split each block into pieces of at most 64 KiB, small enough for the core's cache. For each piece I append it and then hash the freshly written tail of data, so the digest reads what the copy just touched. Fixed-size pieces keep the loop independent of whatever block size each format's reader produces. The catch path that swaps data out stays as it is.

The test needs an image several pieces long with a ragged tail. I'll fill it with an LCG pattern so the tests can tell if a piece is misplaced at a power-of-two offset. The output vector should start with junk so the test also shows it is cleared first. Run all three formats. In the benchmarks, a longer minimum time keeps the first run's page faults from skewing the ratios.